The fast compression levels (1–3) are much slower than they should be on executables and libraries. There, level 3 takes about three times as long as on other inputs. The fast levels should stay fast on this kind of data, without losing their reach back over the whole window.

Today the MatchFinder constructor caps hashBits_ at 16 for level 1 and 17 for levels 2–3, so the hash heads stay cache-sized. The chain array, though, is still indexed through prevMask_, which covers the full window. On binaries many positions share their first bytes, so the chains run to their full length. Each step then jumps somewhere in a window-sized table and misses the cache. That matches the slowdown seen on programs and libraries.

My fix, for the fast levels only, is to also clamp prevMask_ to (1u << 17) - 1. The chains then track only the last 128 Ki positions, while the heads still point anywhere in the window. I prefer this to shortening the window or lowering the chain limit, because it keeps long-distance first hits and bounds only the memory the walk touches.

Edge cases need checking. prevMask_ must already be set before this point, and min keeps smaller windows unchanged. The chain-walking code, which is probably elsewhere, must stop a walk once a link reaches farther back than the clamped ring, or aliased slots will give bogus candidates. Reset() and the allocation of the chain table should size it from prevMask_, and this needs a look. Tests should round-trip level 1–3 output on binary-like data larger than 128 Ki, and check that distances beyond 128 Ki still decode correctly.